The automatic zeroing step of the calibration run has its own copy of what the DAC row's adjust buttons do: it adds to the working code, puts it on the output and shows it. A change to one path can silently miss the other, so the zeroing pass should go through exactly the same adjustment the adjust buttons use. Values that are stored but never read should go too. The DMM tests also dial fixed loopback addresses, so two runs of the suite side by side can reach each other's meters. Each run needs its own addresses.

Today a press of a row's adjust button goes to a file-local Adjust(row, step). It adds step to calcode[row]. For the bias row it copies the code into paramblock[20], writes register 20 once and shows the value in that row's code field. For every other row it copies the code into paramblock[3], writes register 3 adjustwrites times and shows it in kLiveCodeField. ZeroingPass in the auto-calibration file does the same thing by hand for kRowDac0: it adds ZeroingChange(dmmvalue), sets paramblock[3], writes register 3 twice and updates kLiveCodeField. That is the same logic in two places, with the write count hard-coded in one of them.

I'll make the function visible and give it a name that says what it changes: AdjustWorkingCode. It gets a header comment saying it works the way the row's adjust buttons do, and ZeroingPass calls it with kRowDac0. I could instead move the zeroing arithmetic into the window file. But then the window would need to know about auto-calibration steps, and this helper is the natural shared operation. I'll place it among the window's exported functions. YRM_CalibrationAction still sends the adjust buttons to it, so their behaviour doesn't change. One thing I have to check first: kRows[kRowDac0].adjustwrites must be 2. Otherwise the zeroing pass would start writing register 3 a different number of times.

While I'm here, TakeFrame stores adc0average and adc1average but only uses them to fill the live fields. I'll pass the averages straight to the fields, after confirming nothing else reads those globals. In the same way, callaststep is only ever set to kLastCalStep, so the timer can compare calstep against the constant. The auto-calibration file's link includes also look unused now, which the build will confirm.

For tests, every run needs its own meter addresses, because the program always dials port 5025. A helper can derive a loopback address from the process id and a small index. A ConnectMeter helper can then cover the set-field, press-Connect, check-connection steps that each test repeats. The zeroing test should show that the code field and register writes match what an adjust press gives. The missing-reply test should clear the result field before the second measure, so that seeing the old reading again proves it was shown again, not just left there.